The mapped sparse products (dense-by-sparse multiply, sparse-by-dense multiply, the in-core multiply and the energy product) copy every paired entry of A into their own compressed arrays before the first pass. For a large stiffness matrix, that copy can be nearly as big as K itself, which defeats the point of running out of core. The memory of a mapped product should be only its index lookups and its working slices, never a second K, and results must not change beyond rounding. The transpose of the tall, narrow slices is also slow and should be faster.

Today `CompactProduct` walks A's iterator twice in its constructor. The first walk counts paired entries per result row and the second fills `m_start`, `m_inner` and `m_value`. Zero values are dropped and the mirror of each off-diagonal symmetric entry is spelled out. Every pass then runs over those arrays. The header admits the cost: 12 bytes per kept entry, bounded by A. When nearly every index is paired, as in the energy product with `pairOf` on both sides, that is a full second copy of K's values plus an index per entry. I want the object to keep only a reference to A, the transpose flag and the two lookups, and to walk A afresh in each pass. The trade is one iterator walk per pass in exchange for never holding a second K, and for an out-of-core operation that is the right trade.

So I am replacing the class with `PairedEntries` and a private `ForEachPaired` template. It holds the iterator loop, the zero skip and the symmetric mirror, and calls a functor with the result row, the operand row and the value. `UsedInner` marks through that walk. `RenumberInner` now rewrites the inner lookup itself and leaves −1 entries alone. An inner index that ends up −1 after renumbering is simply skipped later, which fits the rule that every row an entry reads must keep an index. I considered keeping the compressed form and only chunking it, but any stored copy still scales with A, so I am dropping it.

`Apply` changes shape with this. The contiguous case used to gather per result row. Now each paired entry becomes one short stream `y[t] += a * x[t]` in iterator order. The strided case used to be a sparse matrix-vector product per column, adding `alpha * sum` once per nonempty row. Now each entry does one strided update over t. Both are correct, but summation order changes, so results can differ from before in the last bits. Tests must compare against a tolerance, not exact values.

Bounds need care. The old `lookup` lambda returned −1 for an index past the end of a short lookup. The new `pair` lambda returns early when outer or inner is at or past the lookup's size, which keeps that behaviour. The `numResults` argument goes away, so callers must make sure the values in `resultOf` stay below the result row count. The call sites pass `Iota(0, numColsC)`, `resultOf` filled with k < pC, `pairOf` with k < p, and `Lookup(mapC, outer)` in `IncoreMultiply`. Whether `Lookup` can yield a row at or beyond `C.NumberOfRows()` still needs a look. `UsedInner` clamps a negative `numInner` to zero. All four call sites and the header's documentation change to the new name and constructor.

`TransposeInto` currently calls `blac_domatcopy`. The slices it transposes are tall and narrow (p rows by a few columns), and a general out-of-place transpose handles that shape poorly. I will write a tiled loop over blocks of 64 rows. For each column in a tile, it reads a short stream and scatters into row-major `out`. I will clamp negative n or m to zero so empty inputs do nothing, which is what the early return did.

Tests should pin down several things. Each mapped product should match a dense reference for symmetric and unsymmetric storage with transA both ways. Unpaired indices, lookups shorter than A's dimensions, and explicit zero values should all be ignored. `UsedInner` followed by `RenumberInner` should keep the multiply correct when some operand rows go unread. The contiguous and strided `Apply` paths should agree. `TransposeInto` should be exact for row counts below, at and just past a tile, and for n or m equal to zero.